Reading a report into test objects has two cost problems. Every object copies the whole chain of names above it, so a deeply nested report costs time and memory that grow with depth for each object. Worse, the summary's totals are trusted as they stand: a few bytes claiming a trillion verdicts lead exporters that emit one item per verdict, such as the JUnit "unlisted" suite, to emit that many items. I want object paths whose cost does not grow with depth, keeping both ends of a deep path. A report whose totals claim more verdicts than its objects account for should be refused with a located "not a report" error.

Today TestObjectWalk keeps its own names_ vector of the open node names from depth 1. nodeStart resizes it and pushes the new name, and nodeEnd pops it. Each object then gets a full copy of that vector as object_.path, and so does the hidden state-chart object. A path of n owned strings per object makes a nest of depth n cost about n² overall. FailureCollector already tracks the open nodes as well, so names_ duplicates it. I drop names_, read failures_.openNames(), and fill object_.path through a bounding helper. TestObject::path becomes a vector of string_view, and past twelve names it keeps the two ends with an ellipsis between them. Each object then costs the same at any depth. The views point into the collector's storage, so they are only good for the length of the visitor call. Visitors that keep a name must copy it, which is why JUnit's uniqueName call now wraps path.back() in a std::string. classNameOf, joinedPath and the test Recorder switch to string_view. The extra kStateChartViolations entry on the hidden object must be a name that outlives the call, which a constant probably is.

The second problem is that the summary's totals reach the exporters unchecked. The JUnit writer works out an "unlisted" remainder from totals_ minus what the suites list, and an inflated total turns into a huge number of items. I could clamp that in the writer. But the need applies to every export that makes an item per verdict, so I check it once, in the walk, at ReportEnd. I count an ObjectTally as objects stream past: every emitted object, the failed ones, and each contracts class that ends failed. emit() becomes the single place that counts and hands an object to the visitor, so pending objects and hidden state charts are both counted.

checkTotals refuses when totals.total exceeds objects plus failedClasses, or totals.failed exceeds failed objects plus failedClasses. The allowance of one per failed class covers an observation state left by an illegal or multiple exit in a class without states. That verdict has no block of its own. Totals below the objects are still accepted. That direction produces no flood of items, and the JUnit side only needs the differences to stay small. A comment in checkTotals says the reader bounds every total, so the int64 sums should not overflow. I also note in the JUnit writer that the totals were held to the objects.

For the error I use the existing reject path. checkTotals returns a ReportErrorInfo with the totals' line and column when the message is non-empty, and zeros with an empty message otherwise. run() passes it to reader.reject and returns false, so reader.error() explains the refusal as for any broken report. The messages name the claimed count and the listed count, for all verdicts and for failed ones. The header comment on readTestObjects should say that failing checkTotals is now a reason for false.

Some edge cases need care. failedClasses is bumped whenever classFailed_, even when a block already failed and no hidden object is emitted. That is generous but matches the "one more" allowance. Existing tests that built reports with arbitrary totals need totals the objects can back, which is why reportAround now takes the counts.

Tests should pin a 20-deep chain of nodes. The path at twelve names is kept whole, the next is cut to its first and last four with an ellipsis, and the deepest still ends in n20. For totals, a billion-verdict claim over one case, three claimed against two listed, and one failed claimed with none failed should each be refused at 12:1 with the exact message. A failed class with one extra failed verdict, and totals below the objects, should both still walk.